The test support code for building COB byte streams is spread between a header that declares the Data builder and a source file that defines nearly every one of its small encoders. Reading or changing one encoder means jumping between the two. The other test sources carry similar clutter. The goal is to make the test support and tests shorter and easier to read, with no change to the bytes the builder produces or to what the tests check.

Today the source file defines Data's encoders out of line. u8 pushes one byte. u16 pushes two little-endian bytes, and u32 pushes four in a loop. f32 copies the float's bits with memcpy, which is why cstring is included. floats, the two raw overloads, str (signed 16-bit length, then the characters), name (duplicate count, then str), axes (centre, then the identity axes) and the two matrix overloads are also defined there. Each is a line or two long, and only i16 and i32 are already inline in the header.

I'll move all of them into the header as inline members and remove their definitions and the cstring include from the source file. Only the helpers like face remain there. f32 becomes std::bit_cast, so the header needs bit. u16 and u32 become chains of u8 and u16, and u8 goes through raw. It is less direct than push_back, but it keeps one path into the byte vector. axes becomes a single floats call with all twelve values.

The byte order has to stay exactly the same. u16 writes the low byte first, and u32 writes the low half first, so the layout is still little-endian. The matrix rows still go out row by row, four floats each. Inline definitions in a header are fine because member functions defined in the class are implicitly inline. The existing tests built on Data are the check: if any byte moved, parser expectations would fail. A quick test that u32(0x01020304) yields 04 03 02 01 would pin the ordering down.